The serial port menu does not really follow USB adapters that are plugged in or pulled out while the form is open. Today the code just compares what each of the eight port names leads to against the last look, then probes those ports again. The port list should follow ports as they come and go, keeping each adapter's own COM number. Each port's tooltip should also name the adapter behind it, so users can tell which device is which.

At present the form keeps `m_portTargets`, an array of eight strings. Each holds what `QueryDosDeviceW` returned for a port's device path at the last look. `DevicesChanged(portName)` recomputes these targets, and any port whose target differs is probed again. `m_heldPort` and `m_heldPortChanged` track whether the port in use lost or changed its device. This works by polling the name table on a device notification. It does not give the list itself any sense of ports arriving or leaving. I want a live port table that follows a port watcher. Its numbers stay fixed to the system's names, or to VIZOR_PORTS, because Windows gives each adapter a COM name of its own and keeps it. So the table is built with `fixed` set and the named ports from `scomm::Ports()`. The watcher's initial changes are applied to it at creation.

In the header, the target array and `m_heldPort` go away. The live table, a `unique_ptr` to the watcher, and the existing `m_heldPortChanged` flag remain. `DevicesChanged` is replaced by `PortsChanged` and by `ApplyPortChanges`, which takes a list of `PortChange`. `ProbeResult` gains an `identity` string, read only when the device is known, and left empty when it is unknown. `PortTip` appends the identity only for opened ports, and only when it is not empty. I still need to look at how `FollowHeldPort` now decides whether the held port changed, since `m_heldPort` is gone. I also need to check where the message handler calls `PortsChanged`. Tests should pin down three things. A port that comes and goes keeps its number. A changed port is probed again. The tooltip text is right both with and without an identity.